Label printing always begins at label 1 of a fresh sheet. A sheet whose first labels are already used cannot be finished, so it gets wasted. Printing only a few selected addresses is not possible either; it is always the whole list. Also missing: a way to check the offsets on plain paper before using real label sheets, and a warning when an address line is too wide for its label. I want a "Begin bij etiket" choice for the label jobs, printing of the chosen addresses, a proof sheet showing where each label's text lands, and detection of lines that are too wide.

Today AfdrukkenAlleLabels takes the AddressListModel itself and puts every address on its own label from position 1, sheet after sheet. AfdrukkenZelfdeLabels fills all 21 labels of one sheet with one address. Neither takes a starting position. Because the first job reads the model directly, the caller cannot hand it a subset such as the rows the user selected. Both problems come from the signatures, not from the page layout code.

I will change the all-labels job to take a QList<AddressRecord>. The dialog can then pass either list.records() or the chosen rows, and the print code no longer needs to know about the model. Both label jobs get a firstPosition parameter that defaults to 1. It goes before the progress pointer, so existing calls that pass no progress keep working. The one test that passes &progress now has to pass 1 explicitly. The start position is handled as if the earlier labels had been printed. The first address goes to position firstPosition, and the next sheet starts again at position 1. The page count and the progress total must include those skipped slots, because the progress window's "van N" has to equal the pages actually printed.

The tricky part is offsets. With a row-pitch offset, a sheet can hold fewer than 21 labels; one test case has 18 to a sheet. A start position past the last label that fits should fall back to the sheet's last label, not spill onto a new page. So I want LabelSheet::labelsOnSheet(margins), which should equal the per-page count capped at 21. The dialog's spin box uses it as its maximum. For the same-address job, starting at 19 should print exactly 22 − start labels, all on row 7.

Other callers need a look. The dialog gets the chosen records (only when at least two are chosen), new option texts and the start box. Any other caller of AfdrukkenAlleLabels still has to be checked and moved to records().

For the width check, a line may be at most 3203 twips, measured by the device at the job's font size. The country line counts only when withCountry is set. The result gives the number of offending addresses in list order and the first ShownNames names. A very long name is shortened to 1000 characters plus an ellipsis. Measuring must not print anything. The proof sheet draws, for each of the 21 positions, the four sides of the label outline and a two-stroke cross at the text origin, which is six lines each. It also places sample text on the five lines, and below the labels it prints the offsets line at (660, 16300).

The tests should pin all of this down with exact coordinates. Starting at 5 on a default sheet puts the first name at (4350, 3210), and the 18th address opens page 2 at (660, 1050). The offsets case, the beyond-the-sheet clamp to (8040, 12750), and same-address-from-19 get their own rows. Each case also checks the page count and the last progress total. The width check needs boundary rows at 3203 and 3204 twips, rows for the country with and without withCountry, and a row with four hits where only three are named. The proof sheet test checks label 5's outline and cross exactly, the "Naam" and "Land" sample positions, the offsets line and the font size.